The brevora-cli help and error output needs cleaning up. The help text should be the program's own, never Qt's. It should start with "Usage: brevora-cli [options] SOURCE TARGET" wherever the binary was started from, not with a full path. It should not list Qt options such as --help-all or --platform. It should work with -h, --help, --help-all, and on Windows with /?, even when other arguments come before it. Error messages that name a path should use the system's separators however the path was typed, so messages look native to the user.

The usage tests in CliUsage run the CLI with bad arguments. They expand placeholders such as SRC, TGT and LINK into real paths through the fill lambda, then compare stderr exactly with the expected message after the same expansion. The paths come from tree.path, which probably uses forward slashes. On Windows the program should name paths with backslashes, because that is how a user reads them. A user might also type a path with backslashes, and the message should look the same whichever way it was typed. The current expectation compares against forward-slash text, so it pins down nothing about separators.

I want the expected error text to go through QDir::toNativeSeparators after fill. On Unix this changes nothing. On Windows it requires every path in an error to be native. I also need a case where the source is typed natively. I add a NATIVE_SRC/gone placeholder that becomes QDir::toNativeSeparators of tree.path("src/gone"). It has to be replaced before SRC, because SRC is a suffix inside NATIVE_SRC and the plain replacement would otherwise eat it. The message for that case is the same "SRC/gone: no such source folder" as the forward-slash case. After native conversion both come out identical, which is exactly the claim. The program itself probably needs to pass the paths it reports through toNativeSeparators, and that code still needs a look.

Help is the second concern. If the parser uses Qt's built-in help option, the output probably carries the full executable path in the usage line. It would also list --help-all and Qt's platform options. The tests should require the program's own text instead. Stdout should start exactly with "Usage: brevora-cli [options] SOURCE TARGET", contain "--box <WxH>", and mention none of "help-all", "--platform" or "Qt". The exit code should be 0 and stderr empty. I parameterize a new CliHelp suite over HelpCase entries named Long, Short, All and AmongOtherArguments. All passes --help-all, which should still show our help rather than Qt's. AmongOtherArguments puts --help after a bad box value of "64" and before two positionals. That case checks that help wins over validation: it must exit 0 rather than 2 for a malformed box.

The Windows convention /? needs a flag, windowsOnly. On other systems "/?" is a valid path, so asking for help that way makes no sense there, and the test skips with GTEST_SKIP under #ifndef _WIN32. I skip rather than leaving the cases out, so the suite stays the same across platforms and the skip states its reason. I include one /? case on its own and one after "--box 64".

Instantiation uses the existing CaseName printer, which probably reads the name field. That is why HelpCase keeps a std::string name as its first member, the same as UsageCase does. The existing HelpTellsTheLimitOfJobs test still checks the jobs limit in help, and the new help text has to keep that line.

On the program side, the parser's help handling probably has to be replaced with our own option. That option must also catch --help-all and /?, print a fixed program name, and be checked before any other validation. The usage-error paths need native separators. Those changes are separate from this test file.